Several test files use std::regex to check log lines, version strings and generated names. Its templates add minutes of compile time to each of those test files, which slows every build of the test suite. The same checks should stay in place, including the captured groups some tests read, without that compile-time cost.

This console test uses std::regex_match with a std::smatch to check the line as a whole. It captures the ISO stamp as group 1 and then hands m[1].str() to Time::parse_iso. The expression uses ECMAScript shorthands like \d. The shared test helpers are gaining a full_match built on POSIX <regex.h>. It anchors the pattern with ^ and $, compiles it with REG_EXTENDED, and can return every group as a string, with the whole match first. So I can drop <regex> here and call qv_test::full_match.

POSIX ERE has no \d, so every \d becomes [0-9]. The literal brackets around "pid: 42" stay escaped. The trailing part of the pattern has to sit in an ordinary string so the two \n become real newlines, as they were matched before. That part needs doubled backslashes, which is why I split the pattern into a raw string and an ordinary string that are joined. Group numbering does not change: the stamp is still group 1, so m[1] now comes straight from a vector of strings. The test should still pin down the exact layout and check that the stamp falls between the before and after clock readings.